The global scheduler's local-time row should be named after the nearest city to the user's current position, the way the light/dark switch already follows location. A refusal of location access should tell the user how to allow it in Settings, and updates should stop.

Today SwitchLightDarkVC builds its LocationService::Delegate by hand. It takes a QPointer to itself and writes three lambdas, one for didUpdateLocation, one for didFailWithError and one for didChangeAuthorization. Each lambda calls through only while the pointer is still alive. GlobalSchedulerViewController now needs the same wiring. Copying those lambdas a second time would duplicate the guard logic, and the two copies could drift apart.

So I'll put a static template, forwardingTo, in the LocationService header, which needs to include QPointer. The lambdas capture a QPointer rather than a raw pointer because the service can outlive the controller, and a late callback would otherwise reach a dead object. The template only requires that the target is a QObject with those three methods. Both controllers then call setDelegate(forwardingTo(this)). Tests with FakeLocationService should check that updates, failures and authorization changes reach the controller, and that nothing reaches it once it has been deleted.